SqliteClass has grown into one large facade that mixes settings, answers, sync and maintenance calls, and the mix makes callers hard to follow. Settings access such as the exam date and system config should be reached through its own focused settings surface. Tests must keep passing against that surface.

This test file seeds the stored exam date by calling saveExamDate directly on the SqliteClass singleton. It then checks that HomePageUpUi shows "设置考试时间" until BankReader goes idle, and it checks how the caption behaves with a date three days out. The settings calls are being moved off the facade and onto a settings accessor declared in core/SettingStore.h. Once that happens, the direct saveExamDate call here no longer compiles. I need to include that header and route both seeding calls through settings(). Apart from the routing, the assertions stay as they are. The call still returns something with ok(), so QVERIFY on .ok() works unchanged.

Other tests need the same treatment. The ones that read the exam date, learning records or sysConfig have to change more, because those reads now return a BankResult wrapping an optional or a vector in place of out-parameters and int codes. Only some such tests show the error text when the result is empty. The answer and sync calls probably move in the same way. In this file the tests should pin down one thing: the caption shows before the date arrives, and it changes after the reader is idle.